Accounting entries for an asset are never generated today. The entry-building operations on the asset data module (checking, building all types, building one type, relabelling) exist but do nothing beyond checking plans, so acquisitions, depreciation allowances, partial-plan interim dates and split components of composites produce no entries in the entries dataset. The entries dataset also lets rows be inserted freely and does not record modification dates. Entries should be built from the asset, its details and its nature's parameters, refused when date, journal or account is missing, and kept in step with the asset.

At present TVazor_DM's CheckEcrs only calls CheckPlans, and BuildEcrs, BuildEcrsOfType and UpdateLibEcrs are empty bodies that discard their arguments. So nothing is ever written to cldsEcr, which is only declared, filtered and given an amount format after opening. I need to give these virtual methods real behaviour, and that means the header has to gain the private machinery they rely on. I plan to include assets/EcrMatcher.h for the rz types (EcrSources, EcrInterimDate, PartialPlanSource, Bookmark, SavedVouchers).

I want to split the work into small steps rather than one large BuildEcrsOfType. First, ecrSources gathers what the lines read from the asset, its details and its nature's parameters. Next, buildEcrLines produces the TEcrLine set for a type, for either the current reference row or the current interim date from currentInterimDate; that function also reports whether the journal exists. EcrsChanged compares the active entries against the new lines so unchanged entries are not rewritten. CheckEcrLines refuses lines that are missing a date, journal or account, and on the card it focuses the faulty account's control. WriteEcrLines writes only lines that fall in open years. ecrRowsOf collects bookmarks by Id_Ecriture, reversed entries included, so existing entries can be matched up. Composites get their own path, BuildSplitComponentsAchat, which builds etAchat for each component on its own row while keeping the composite's rebuild flags. forEachDetailRow runs a build over the rows of a detail dataset and restores the position afterwards; I use std::function there to keep the callback simple, which is why <functional> is included. ActiveEcrFound is public because callers need to ask whether an active entry exists. It treats a null reference as equal to null, and it moves the current row onto an "ECART DOTATION" entry found in an open year.

The dataset rules belong on cldsEcr itself, not scattered across callers. For that I add installEcrHooks and call it from declareDataSets right after the afterOpen assignment. Rows may only be inserted during a build, and every post stamps DateModif. The old stubs have to be removed from the other source file, so the real definitions can live elsewhere without a duplicate-symbol clash. The public/private split around the new helpers must also leave CheckStates and the members after it public.

Several edge cases need attention. Null references must be matched. Reversed entries must count during row matching but not as active entries. Closed years must not be written. A missing journal must be distinguished from a missing account. Tests should cover these: manual insertion into cldsEcr is rejected, DateModif changes on post, lines missing an account raise an error, a rebuild with unchanged data leaves the entries untouched, and split components each get their own acquisition entry.